Turbulence can today be evaluated only for the points of one shading sample at a time, capped at that sample's point capacity. Callers such as marble veins want many samples' points evaluated in one run, so that their noise lanes interleave and latency is hidden. The results must stay bit-identical to per-point evaluation.

Right now TurbulenceJob carries a pointer to a TurbulencePoints, and turbulence_lanes reads its count and x, y, z arrays from that pointer. Its scratch sizes depend on TurbulencePoints::capacity, and noise_lanes sizes its quad array the same way, with a static_assert for 64 points. Because of that, a job can never hold more points than a single sample collects. To allow longer runs I make the job independent of TurbulencePoints. It gets a plain point count and x, y, z pointers. The lane functions take a compile-time Points bound, and their stack buffers are sized from that bound, rounded up to quads. That way the per-sample path keeps its small buffers and a 128-point run gets larger ones. I switch the header comments from the old 64 limit to max_turbulence_run.

The LanePath wrappers and every place that builds a TurbulenceJob still need to be updated for the new fields. The batch entry point should pass its TurbulencePoints arrays through these fields. A test should run counts from just above the batch capacity up to the full run size, covering partial quads, clamped depths and wild points outside int range. It should check every axis against the octave-by-octave reference.